The sources and tests are formatted inconsistently. Some calls and declarations wrap at a narrower width than the rest of the code, and the C header writes pointers as `uint8_t *p` while the C++ files write `uint8_t* p`. Access specifiers and table-like initializers are also laid out by hand, each in its own way. Every edit therefore brings reflow noise into review. I want the whole tree formatted one way by a single shared formatter configuration, so layout stops being a matter of taste. Behaviour must not change at all: every golden hash and expected value stays exactly as it is.

The golden test file wraps lines at a narrower width than I want. The call to `sse41_dither_mapped_picture` breaks after `out, s.width,` and carries `s.height);` onto its own line. The `Ovex_image_adjustment` call inside `EXPECT_EQ` splits its argument list early. Short arrays such as `kTftHashes` spread five values over two lines. The same pattern shows up elsewhere. The `render` helper, `Ovex_context_render_All`, `dither_method` and the SSE4.1 wrapper are all split early. The public header declares `Ovex_Morva6_render` with one parameter group per line and a space before the star. The thread test's fixture has `protected:` flush left.

The cause is that the code has no single formatting rule. It has been laid out by hand or under differing settings. I don't want to fix individual lines by hand. I would rather settle on one formatter configuration and apply it to every file at once. That configuration uses a wider column limit, left-aligned pointers and indented access specifiers. Doing it in one sweep keeps formatting churn out of later functional changes. Hand-fixing would drift again with the next contributor.

I need to watch how the formatter treats braced initializer lists, because those are where the output can look worse than before. `kAdjustments` comes out as aligned columns of struct initializers. `kAdjustmentHashes` packs four values per line. The `cases` table in the thread-budget test becomes a column-aligned grid of three per row. The `option_sets` strings in `GoldenProgram.WholeRuns` go one per line, which is probably driven by the trailing comma. I'm accepting these as the formatter produces them rather than fighting them with suppression comments. The enum comments in the header realign by one space. The `#if MORVA6_DIFFUSION_SSE41_BUILD` guards and the `#endif` stay where they are.

The important constraint is that nothing but whitespace and line breaks changes. The hash constants in `kTftHashes` and `kAdjustmentHashes` must keep the same values in the same order. The `kAdjustments` entries must be identical, including `{-30, -100, -100, -100, 0.0}`. The option strings must keep their exact text and order, because the program-run hash depends on that sequence. The `EXPECT_EQ` wrapping around `Ovex_Morva6_render` in the thread test becomes a broken-open call. It must still compare against `OVEX_OK` with the same arguments.

Beyond these test files, the same pass touches several other places. It covers the C header with its `Ovex_Morva6_render_init`, `Ovex_Morva6_render_All` and `Ovex_TFT_transfer` declarations. It covers the render implementation file, the SSE4.1 dithering translation unit and the dithering header. The header changes only in pointer spacing, enum comment alignment and wrapping, so the ABI and prototypes are unchanged. I'll still glance at the C header to be sure no comment got merged into code. Any other files the formatter reaches should get the same treatment in the same change, so the tree ends up uniform.

For verification, the existing golden tests are the right guard, since they pin every output hash. After reformatting they should pass unchanged with no constant edited. The formatter should also be idempotent: running it a second time over the result should produce no further changes. That makes it a reasonable check to enforce going forward.